Every column store of a cursor is a ChunkedArray, and today its first chunk is already 64 KiB. A result of a few rows and many columns therefore holds far more memory than its data needs, and this happens for every open recordset. Small results should take roughly what they contain. Large results should keep the present behaviour: values are never moved or copied once written, and large chunks are still used beyond the first couple of MiB. Lookup by index must stay cheap, because cursor reads go through it for every value.

Right now ChunkedArray fills 32 fixed chunks of 64 KiB (kSmallLength values each) before it switches to 2 MiB chunks. Address splits an index with one division and one modulo. The cost is that even a single stored value allocates 64 KiB, and every column of every cursor pays it. Simply shrinking kSmallLength is not enough: the number of small chunks would then grow into the thousands before the large ones start, which means many more allocations and a longer chunks_ list for a big result.

My plan is a geometric start. Chunk k below kDoublingChunks = 12 holds kFirstLength << k values, with kFirstLength = 512 / sizeof(T), so the chunks run from 512 bytes up to 1 MiB. After that every chunk is kLargeLength (2 MiB), as before. The twelve doubling chunks together hold kFirstLength * (2^12 − 1) values, a little under 2 MiB, so large results switch to big chunks about as early as they do now. ChunkLength returns the shifted length.

In Address, chunks 0 through k−1 hold kFirstLength * (2^k − 1) values, so the chunk number is std::bit_width(index / kFirstLength + 1) − 1, and the offset is index minus that prefix. I need to check the boundaries. For an index exactly at a prefix the quotient plus one is 2^k, which gives chunk k at offset 0. An index at kDoublingTotal takes the large path with offset 0. This requires <bit> and C++20, which I should still confirm the build uses.

AddChunk and push_back probably size new chunks through ChunkLength and track capacity. I still need to check that neither assumes equal-sized small chunks. The comment at the top of the class must describe the new sizes. The existing test with 1,200,000 int32 values runs through every growing chunk and into the large ones, so it still covers both boundaries. I'll rename it to say "growing".